The dashboard rows use their own status light, a near copy of the kit's status light. The two have drifted apart in how they breathe. Every screen should show one lamp that breathes on a single shared clock, with the rows using the kit light, so there is one place to maintain and CPU stays low.

Today the kit StatusLight gives each lamp its own endless pulse animation, a group from Painting::pulseLoop with a pulse property. The dashboard's RowLight instead breathes off BreathClock::shared(), and the dashboard test already checks that row lights breathe on one clock, only while shown and working. I'll make the kit light the single version and give it the shared clock. Each instance keeps a breathing flag and adds itself to the clock or removes itself from it. The clock's timer runs only while it has lights, and each tick repaints them, with the pulse eased by InOutSine from elapsed time. In this header the forward declaration, statusLight() and light_ switch to StatusLight.

Edge cases: a light destroyed while breathing must leave the clock, so the destructor turns breathing off. Going idle stops the breath. A non-idle state set while hidden waits for the next show. The row no longer needs to set the "statusLight" object name because the kit light sets it. The kit tests should pin down that the clock runs only while a shown, non-idle light exists and that it stops when such a light goes out of scope. The bare-lights benchmark goes away.